The same small helper that turns a C64 palette index into an ImGui colour is copied into at least two UI source files: the toolbox/colour panel code and the screen editor. Each copy masks the index to 16 entries and packs the RGB triple with full alpha. Duplicated conversion code like this tends to drift: a fix or a palette change applied to one copy is easily missed in the other. I want every UI site that draws a palette colour to go through one shared conversion, with the colours on screen unchanged.

Right now this file has a local `paletteColor(const App&, int)`. It reads `app.palette.rgb[n & 15]` and returns `IM_COL32(r, g, b, 255)`. It is used for the colour panels in `colorPanel`, and in `colorArea` for the background and pen squares and the 16-cell palette grid. The screen editor file has a byte-for-byte identical copy, used for the grid overlay colour and for the window background taken from the border register. Both copies only need the palette, not the whole `App`, so the `App` parameter is broader than necessary.

The fix is to delete both local copies and call a single shared function in the `Vic` namespace that takes the palette object and an index: `Vic::paletteWord(app.palette, n)`. It belongs with the VIC/palette code rather than in one UI file, because palette-to-colour conversion is a property of the palette, not of a particular panel. Moving one copy into a common UI header would also remove the duplication. But it would keep the `App` dependency and put palette knowledge in the wrong layer. I need to confirm that `Vic::paletteWord` exists and is visible to both files. I also need to check that it returns an `ImU32` packed the way `IM_COL32` does, since it feeds `AddRectFilled`, `AddRect` via `square`, and `PushStyleColor` directly. If it returns a different byte order, every panel would show wrong colours.

The main edge case is the index mask. Callers pass values such as `colour`, `bg`, `pen` and `app.gridColor`, and the screen editor passes the raw `vicRegs[kRegBorder]` value. Some of these are masked before the call and some are not. The old helper applied `& 15` itself, so the shared function must do the same or out-of-range reads become possible. `colorPanel` still guards `colour >= 0` before calling, and that check stays.

A test should pin down that `paletteWord` masks indices above 15 and that it matches `IM_COL32` packing with alpha 255 for every one of the 16 entries. That gives byte-identical output to the removed helper.